The Windows open-file dialog offers each log filter with a single file pattern. Now that a filter can cover several extensions, for example GPX and TCX or gzip-compressed logs, each filter has to list all of its patterns. Otherwise files of the right kind stay hidden from the user.

Today `FilterText` builds the double-NUL-terminated string for the Win32 file dialog. For each `LogFilter` it writes the name, then either `*.*` when `Extension` is empty or `*` followed by that one extension. Filters now carry several extensions, the GTK side already walks them with `ForEachExtension`, and the help text now says logs may be gzip-compressed. So the Windows filter string has to list every extension. The Win32 convention is to join patterns with semicolons in the pattern half, like `*.gpx;*.tcx`. I build that with `ForEachExtension` too, so both desktops read the list the same way and don't index into `Extensions` themselves.

An empty list still has to mean "all files" and give `*.*`, so I fall back when no pattern was built. The NUL separators and the final extra NUL stay as they are. The header comment should show a multi-pattern example. A test could check the exact bytes for a filter with two extensions and for the catch-all filter.